The depreciation preview and booking need to compute day counts between stored dates and round money amounts to cents the way the old engine did. They also need to recognise when another workstation holds the database's write lock, so a busy file gets a clear message rather than a raw failure.

Right now the file offers only text-folding and LIKE helpers for registered SQL functions. The new depreciation statements need a day difference that keeps the time of day as a fraction. They also need a rounding of ten-thousandths amounts to whole cents, halves to even. The SQL for both is specific to this engine. Spelling julianday differences and roundm calls inline across many statements would scatter engine details, so I'm adding a small sqlexpr namespace that returns expression fragments. daysBetween puts toExpr first, as julianday(to) − julianday(from), and the argument order is easy to get backwards. roundMoney wraps the roundm SQL function, which should already be registered here; that still needs checking.

Booking has to turn a write-lock timeout into a RuleError. isLockedError matches "database is locked" or "database is busy" in the DbError message, case-insensitively. Tests should pin the argument order and parentheses of daysBetween, the roundm wrapping, and both message variants plus an unrelated message that must return false.